Path mapping treats every byte from 0x81 to 0xFE as the start of a two-byte character, whatever the system code page is. Under a single-byte code page such as 437, a backslash after an accented letter is then swallowed and not taken as a separator. Paths should split according to the code page actually in use.

Right now the path code has its own fixed IsLeadByte test. ForEachChar gives width 2 to any byte from 0x81 to 0xFE that has a following byte, and EqualsNoCase has a hand-written copy of the same rule. That is correct for double-byte pages like 950. Under 437, though, "C:\\\xB3\\\\f" keeps "\xB3\\" together as one character, and ExtractFileName on "\x81\\name" never finds the separator. I want ForEachChar to ask the code page layer through CharLengthAt. I also want EqualsNoCase to go through ForEachChar, so the lead-byte rule lives in one place. A second, smarter copy of IsLeadByte would drift again. I still need to check that CharLengthAt returns 1 for a lead byte at the end of the string, as the old `i + 1 < s.size()` guard did. The header comment should say "of the system code page". The now-unused cerrno and fcntl includes can go, and Environment gets its own cerrno.

The test sets the code page to 950 and then to 437, and restores the original afterwards. Under 950, "\xB3\\" stays whole and the single backslash that follows still separates. Under 437, the backslash separates and the resulting "\\\\" collapses to one slash. The test also checks that "\x81\\name" yields "name" under 437.